The live-picture benchmark measures a frame that differs from the one the application actually draws. The scene is built without the application's camera placement and without the video frame buffer, which stays inactive unless recording but is still wired to the screen. The first timed frames also pay the driver's one-off shader compilation. The wall-clock figures swing with any other load on the machine, so small gains or regressions are hard to see. I want the benchmark to match the real scene, to time only steady-state frames, and to report a load-resistant cost per frame and per pass alongside the existing figures.

Today LivePicture creates the engine, the data and the shaders, then a scene holding an FBdPlane and a Screen, and attaches the screen to the root. BM_LivePicture loops over NextBands, InitFrame, a scene update, SwapBuffers and glFinish. It reports fps and ms_per_frame as rate counters over real time. BM_LivePicturePasses wraps each frame-buffer pass in a measure lambda that accumulates steady_clock seconds per pass name. Both start timing on the very first frame after construction.

I see three problems. First, the scene differs from the application's. The camera keeps its default position, and there is no video FBO. The application builds an "fboVideoNode" at the video resolution with the screen as a child, and keeps it inactive outside recording. Even inactive, it is probably part of what the scene walks or sets up, so I want it present. I will add it with SetActive(false), because recording is not the case being measured. I will follow the application's order: camera position at (0, 0, 100) looking at the origin, then the plane, the screen and the root child, then the video FBO. I will check the application scene builder to confirm that order and the CreateFBO arguments, since I am copying them from there.

Second, Mesa compiles shader variants lazily, the first time a state combination is drawn. Those stalls land in the first timed iterations, which skews short runs. A WarmUp method will run about 20 full frames: NextBands, InitFrame, Update with the time advanced, SwapBuffers. It ends with glFinish so nothing queued leaks into the first measured frame. Both benchmarks call it before their loops. Running it inside the benchmark loop, or relying on benchmark's own warm-up option, would mix the warm-up into a single state. An explicit method is clearer, and it shares the LivePicture state, so time and frame keep advancing continuously.

Third, noise. Under Xvfb with Mesa, llvmpipe does its rasterising on CPU threads, so wall time swings with whatever else the host is running. CPU time summed across the whole process captures the work a frame actually costs, and it is far less disturbed by contention. A thread-CPU clock would miss the rasteriser threads, so ProcessCpuSeconds will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. std::clock would work too, but it is less precise and implementation-defined. The POSIX call is fine here because the benchmark already assumes an X display.

For the plain benchmark, I will read the clock once before the loop and once after. Dividing by state.iterations() gives cpu_ms_per_frame as a plain counter, not a rate, because it is already a per-frame average. The loop's own overhead is negligible next to a frame. For the passes benchmark, measure will also capture CPU time around each part, including the glFinish, so the GPU work done on CPU threads is counted. That fills a second map, which produces cpu_ms_ counters next to the ms_ ones. One edge case is zero iterations, where the division would produce NaN or infinity. With MinTime(3.0) and the display check returning early, the loop always runs at least once, so I will leave it.

To check the change, I will run it under Xvfb. The cpu_ms_per_frame figure should stay stable between runs while the machine is loaded, and the sum of the per-pass cpu figures should roughly match the plain frame. The header comment needs updating too, to say the scene is wired as the application builds it and what the CPU counter means.